The Help menu entry opens Help.chm only if that file sits in the program folder, and only a desktop that can show CHM makes use of it. Elsewhere, such as on Linux, Help does nothing. Users there should get the manual as HTML pages in the language the program is using.

Right now showInfo with index 0 builds the Help.chm path in m_programFolder and calls openDocument with that path only when the file exists. That ties the manual to one format, whether or not the desktop can show it. The check is file existence, not what the desktop can display, so on a desktop without a CHM viewer the call likely opens nothing useful. There is also no path to an HTML manual in the chosen language. I want the choice made by one helper that takes the program folder, the language from m_configLines[1] via languageFromLine, and the viewers the desktop offers. The viewers come from the dialogs object, so tests can pretend to be any desktop instead of probing the real one.

openDocument therefore takes a QUrl instead of a path. Both the real QtDialogs and the fake need the new signature plus a helpViewers method. An empty URL has to mean staying silent, with no message box, just as a missing Help.chm does today. Tests should check four cases. A CHM-capable desktop with the file gets the .chm. A desktop without CHM gets the HTML page for the language in use. A CHM-capable desktop where Help.chm is absent probably falls back to the HTML pages too. With neither available, nothing is opened.